The font tests build the font's display lists on their own, inside a helper that checks `fontListBase` on every call. They also split the glyph-layout check and the 255/99 cut check into two tests that share the same fixture setup. I want the font tests to get their GL objects from the common object-aware fixture the other drawing tests use. I also want the two printing checks folded into one test. This keeps the setup in one place and the suite smaller.

Today `printed` checks whether `fontListBase` is zero and calls `buildFontLists()` before capturing feedback. `FontPrinting` is a bare subclass of `GlTest` taken from `GlContext.h`. The font-list setup therefore hides in a capture helper instead of sitting in the fixture. The shared GL fixture is being trimmed: `resetGlState` is folded into `SetUp`, and `loadGameTextures` and the texture include leave it. So game objects like textures and font lists probably belong to an `ObjectGlTest` fixture declared in `ObjectGlTest.h`, and I still need to check that it builds the font lists. I make `FontPrinting` an alias for `ObjectGlTest` with a comment that text needs those lists to produce geometry. `printed` then becomes a plain wrapper over `captureFeedback` and `screenQuadsOf`. Feedback capture now fails on any token other than a polygon, and glyph quads are polygons, so that is fine.

I merge the long-text test into the glyph test and rename it to mention the cuts at 255 and 99. The first half translates the modelview by (30, 40), so before the second half changes the projection I add `glLoadIdentity()` on the modelview. Without it the leftover translation would carry into the long-text checks, which the separate test never had. The merged test should still pin the 16-unit quads 10 apart, the odd quads at 100, 110 and 300, and the untouched modelview. The 255 and 99 cuts come after the projection is scaled by 0.25 to fit 300 glyphs.